The public C header has no prototypes for the debayer and image-filter entry points, so a C or C++ caller cannot call opixDebayerCreate/Transform/Destroy or opixImageFilterCreate/Transform/Destroy, or query their GPU memory, without writing its own declarations. The image filters take their parameters through untyped pointers, and nothing public says what those records must hold. I want the header to declare these calls and to give, for each filter, the exact parameter record layout. For the per-pixel matrices this must include row lengths and padding, so callers can build valid input.

The header already declares the trace calls and the GPU timer, and the debayer frontend defines opixDebayerCreate, opixDebayerTransform, opixDebayerDestroy and opixDebayerGetAllocatedGpuMemorySize with extern "C" linkage. None of them are declared publicly, and neither are the image-filter calls. The handle and enum types these signatures use (opixDebayerHandle_t, opixDebayerType_t, opixBayerPattern_t, opixImageFilterHandle_t, opixImageFilterType_t) are probably declared earlier in this header. The tests already use opixImageFilterHandle_t. I still need to confirm the rest before placing the prototypes after the trace section.

The debayer prototypes have to match the frontend's definitions exactly: handle out-pointer, type, max width and height, source buffer, and destination out-pointer. The frontend names its last size parameter bytes and I call it size. That is harmless in C, but the types must agree. The image-filter Create also takes a const void* of static parameters, and Transform takes a const void* that may be NULL. I'll put a one-line comment on Transform saying NULL keeps the parameters already in force and a record replaces them before the pass. Otherwise that rule stays hidden behind the untyped pointer.

Because the parameters are void*, the header is the only place that can pin down their shape, so it should carry concrete structs rather than leave callers to guess. For SAM the black-shift matrix is signed bytes with H rows of W rounded up to a multiple of 4, and pixel (x, y) sits at y * round4(W) + x. The correction matrix is H rows of W floats with no padding. SAM16 uses int16 shifts with each row rounded up to an even count. Either matrix may be NULL, and the filter copies them at Create and whenever Transform brings a record, so callers may free their buffers afterwards. I'll state all of this in comments next to the structs. White balance takes four gains (R, G1, G2, B) plus a Bayer pattern; G1 is the green on the first row of the cell. Bayer black shift takes three levels plus a pattern. The base colour correction uses a 12-float matrix, where row c gives channel c as three gains on the white-limited input minus a fourth offset, plus three int32 white levels. For gray sources only matrix[0][0] and matrix[0][3] apply.

The alternative would be one generic parameter blob with a type tag. That would duplicate the filter type the caller already passes, and it would make C initialisation clumsier. Separate plain structs keep the layouts obvious and stable.

For tests, a C translation unit should include the header and take the address of each new function, so any declared name with no matching definition is caught at link time. Debayer tests should cover three cases against the frontend's behaviour: a NULL source gives OPIX_INVALID_VALUE, binning on an I12 source gives OPIX_UNSUPPORTED_SURFACE, and L7 on I8 gives OPIX_UNSUPPORTED_FORMAT. A SAM test should use a width that is not a multiple of 4 and check that padded rows are indexed at round4(W). A Transform with NULL parameters should leave the earlier gains in effect.